When an input file is caught half rewritten at its turn, the run report gets it wrong. It blames the file as damaged or uncountable, or says it holds no pages. It should say the file changed while it was being split. The change is the real cause, and users should be told that, not that their TIFF is broken.

Today JudgeFile gives kChangedReason only when inputChanged is set and saved plus keptReadOnly is fewer than holds. A file rewritten under us can break the directory count partway. Then holds is only as far as the count got, saved may equal it, and the changed test fails. The countIncomplete branch takes over and the report reads as an incomplete count. So I'll have the changed reason win whenever the input changed and the count is incomplete. An unknown count cannot be trusted as a measure of what was met. A file that changed after every page landed still comes out whole.

The no-pages path needs the same care. PageLanding::Judge should use the changed reason there when changed_ is set. For that to work, OpenInput must keep a descriptor of the file even when the door fails to open it. The test should pin a changed file with an incomplete count and holds equal to saved, expecting InPart with kChangedReason.